The test helper window that owns the selection can only offer a fixed set of clipboard formats on a copy: UTF8_STRING from its text and text/html from its html. Tests that check how the clipboard code deals with other formats, such as images, custom MIME types or targets with binary contents, have no owner that offers them. The helper should be able to offer any number of extra named targets after a copy, each with exact bytes given on the command line, list them in TARGETS, and serve them on request, so those cases can be tested.

Today the helper parses a handful of flags and builds the list of offered targets per request. That list is the meta atoms, UTF8_STRING when there is text, and htmlAtom when the request is for the clipboard and html is set. The conversion branch answers TARGETS, the text, and html. Anything else falls through to the final branch, which sets notify.property to XCB_NONE. No argument describes another format, so no test can put an arbitrary target on the clipboard.

The contents may need to be binary, for example an image header with zero bytes. A plain string argument can't carry those reliably, so each extra target takes a name and its bytes in hexadecimal, and the flag can repeat. I keep the pairs in the order given. I intern their atoms once at startup, next to the existing atoms, in a vector parallel to the pairs. That lets a request be matched with std::find, and the index of the matching atom picks out the bytes. A map keyed by atom would also work. But the parallel vectors keep the TARGETS listing in command-line order, and that is a natural thing for a test to check. The property type is the target atom itself and the format is 8, as it already is for html.

Edge cases. I parse the hex two characters at a time with std::stoi in base 16. A trailing odd nibble is dropped because the loop needs both hex[0] and hex[1]. An empty hex string gives an empty offer, which is still listed and served with zero length. The flag only matches when two more arguments follow (i + 2 < argc). Otherwise it is silently ignored, like the other flags; when it matches, i advances by two past the consumed arguments. Bad hex such as "zz" would make stoi throw, though a pair such as "0g" is read only as far as its first digit. That is acceptable for a test helper whose callers control its arguments. The offers go only to the clipboard, gated on forClipboard, matching the html behaviour. PRIMARY keeps offering just the text. The extra targets are appended to offered after html, so TARGETS on the clipboard reports them. The new branch sits after the html branch, so an offer named like an existing target can never shadow the built-in handling.

Besides the parsing and serving, the usage comment at the top needs the new flag and a line explaining it. The headers need <algorithm> for std::find and <utility> for std::pair. I should also check whether the clipboard-manager save path walks offered. If it copies every listed target, the new targets probably flow through it without further work, but that still needs a look.

A test using this should pin several things. After a copy, TARGETS on the clipboard lists each offered name. Requesting one returns exactly the given bytes, including zero bytes, with the property type equal to the target. PRIMARY neither lists nor serves the offers. Repeating the flag yields several distinct targets, each with its own contents.